An idle velterra-camsim process never really sleeps. Its main loop wakes every 50 ms to look for a stop signal and to check whether the line was pulled. The serving thread also polls the terminal in short slices. A simulator left running for a demo or a long test therefore wakes about a hundred times a second while doing nothing. Wanted: an idle simulator stays asleep until a host sends, a host closes the terminal, a time limit falls due, or it is told to stop. It should still stop promptly on SIGTERM/SIGINT and still print the unplugged message.

Today main() loops on sleep_for(50 ms) until the signal handler sets g_stop. On each pass it also asks camera.Unplugged() so it can print "unplugged after %d frames" once. Sleeping is the only way it learns about either event. The serving thread behaves the same way: it reads the pty in short poll slices, so it wakes whether or not anything happened. To stop all of that, each wake-up has to come from a file descriptor rather than a timer.

For the stop signal, the handler cannot do much besides write. So I give main a wake pipe and have OnSignal call Wake() on it through a global pointer, which is set before the handlers are installed. The main thread then blocks in poll() on the pipe with no timeout and retries only on EINTR. For the unplug report, I stop asking and let the camera call back instead. A new OnUnplugged handler, set before Start(), runs once on the serving thread and prints the same message. I prefer this to a thread in main waiting on WaitUnplugged, because that would need its own way to stop. The camera needs its own wake pipe so that Stop() returns at once. Pseudo-terminal reads take the timeout and wake fd, and an inotify watch reports hosts closing the terminal. Where the watch is unavailable, the timed port check remains the fallback.

Edge cases: a signal that arrives before the handlers are installed takes its default action, and the pointer is set first so a handler never finds it unset. Wake() must be async-signal-safe. The handler runs on another thread, so capturing arguments by reference is fine while main is alive. The test should show that an idle child wakes rarely. It can sum voluntary context switches across the child's threads over one second, expect fewer than 10, and then check that SIGTERM still makes it exit 0 and remove its link.